The Help menu's tour, licence agreement and update-check actions do nothing in the main window today. A new user gets no guided walk through the docks, tree, canvas and menus on first start, and nobody can read the agreement or check for a newer version from inside the app.

MainWindow already hands its item and project commands to helper objects that it owns as children, ItemCommands and ProjectCommands, and keeps only thin slots that forward to them. The Help actions fit that same pattern. I want one helper that drives the tour across the dock widget, tree view, graphics view, menu bar, Run menu and Save action. I want a second helper for the agreement viewer and the update check. Each gets a forward declaration and a pointer member that defaults to nullptr. Auto-connected on_action…_triggered slots do the forwarding. The tour's "next" and "quit" links both pass through stateMachineAppTour(bool quit), so the stepping logic stays inside the tour object and not in the window.

Construction order matters. HelpCommands has to exist before enterNoProjectState runs, because that state now starts the routine update check. The first-start tour is scheduled from main after any command-line file opens. Tests should check that each action reaches its helper. They should also check that quitting the tour partway through leaves the window usable.